Filter settings, the exclude words and the excluded posters, are still held as CP932. Matching runs on the CP932 fields, and each field is converted back to UTF-8 on every check. Poster names are compared byte for byte, so a name that differs only in width, case or surrounding blanks is not caught. Filter text should be UTF-8 and checked against the title, description and poster name as the page wrote them. Poster names should be matched as loosely as words are.

Today `ListingFilter` treats each exclude word as CP932. It runs `AnsiToUtf8` and `FoldForMatching` on the word, keeps the non-empty results, and `ContainsWord` converts every CP932 field back with `AnsiToUtf8` before folding. Posters get no folding at all. On posters, `Excludes` returns true only if a non-empty setting equals `fields[kProfileUrl]` or `fields[kPosterName]` exactly. Any text that had to pass through CP932 may already have lost characters on the way, probably, and the conversion is paid again for every listing. So I'll make `FilterSettings` UTF-8 throughout. Both lists go through one helper that trims blanks (control characters, space, Unicode white space) and then folds, still dropping entries that fold to nothing so a lone ignorable mark can't match everything. `Excludes` takes a `ListingText` with the UTF-8 title, description and poster name. Reception, price and profile URL still come from `ItemFields`.

The text has to reach the filter from the page. `ItemContext` gains a `listingText` pointer, and `RunWatch::Judge` and `JudgeUnread` pass the text through. `ReadsListingText` lets the reader skip collecting it when the filter doesn't need it. The benchmark builds the text from its fields. In the test, words and posters become plain UTF-8 literals and the cases' own UTF-8 strings form the text. The test should still check that an empty `FilterSettings` never excludes.